Table and column names get wrapped in double quotes by hand in several places, and each copy skips escaping a quote inside the name. The wanted outcome is that every spot quotes names the same way, doubling an embedded quote, so a name always reaches the engine as the one name it is. This includes the test setup and the schema test.

Right now each site formats its own identifier. The schema test does `select count(*) from "%1"` over `valueListTables()`. The test `init()` routines do `delete from "%1"`. The book-selection screen has a local `q()` helper and the catalogue code has a local `quoted()` helper, and both just add a quote on each side. A name holding a double quote would end the identifier early, and the copies could drift apart. I want one shared helper next to `likeEscape` in the tushu namespace that doubles each embedded quote. It gets a table.column overload because code like `loanQuery` builds qualified names. The local helpers go away. Values stay bound with `?`; only the program's own names are quoted.

In this file, the value-list count loop should call the shared helper. The literal raw-string queries can stay as they are. A data-driven test should pin down three cases: a plain name, an embedded quote, and a quote that would otherwise close the name and add text. It should also run a create, an insert and a select through the engine, and check that `columns()` returns exactly the original name.